When a printed text template is filled, a value that contains square brackets loses them: a name stored as "Ayşe [A]" comes out as "Ayşe  A ", with blanks where the brackets were. Printed documents should show the data exactly as stored, brackets included, in header lines and in detail blocks alike. The field's slot must still keep its width and alignment. A "]" inside a value must not close the slot or disturb the slots that follow it on the same line. Malformed slots should still be left as written.

The header-line filler finds each bracketed slot, takes the field name and the modifiers for alignment, scale and position, and puts the value in the slot's width. Right now any "[" or "]" in the value becomes a blank. The existing cases show this: "[ADI         ]" gives "Ayşe  A", the centred slot gives "    Ayşe  A     ", and "[.0    ]" gives "Ayşe  A ". My guess is that the blanking exists because the line is rewritten in place and scanned again, so a bracket taken from the data would look like a new slot or close a slot early. That protects the layout, but the document then prints something different from what the database holds.

I would rather fix the scan than the data. If the template is read once, left to right, and the output goes into a separate string, no inserted text is ever read as template, and the value can be copied in unchanged. Escaping the value and restoring it later is the other option the current code suggests, but it would still leave the scanner and the data sharing one string, and a leftover escape would show up in print. Width, cutting and padding do not change. Only the characters inside the value change.

Edge cases. When a value is cut to the slot's width, it can end in a bare "[": "[ADI ]" now gives "Ayşe [", and that has to stay on the page as is. Centring still puts the odd remainder on the left, and 8 characters in a 16-wide slot give four blanks on each side. A positional reference like "[.0    ]" takes the same path, so it needs the same check. Two slots side by side, "[ADI        ][KOD]", are the clearest test: the "]" inside "Ayşe [A]" must not end the first slot, and KOD must still be filled. Malformed input, such as a stray "]", an unclosed "[", or "]]][[[", must still come out unchanged, and "{…}" lines stay detail lines, not header lines.

The tests need to fix all of this in place. The existing expectations change from blanks to the real brackets. A new adjacent-slot case covers a value's "]". Detail-block expansion probably has its own filler, so it needs a look. A test there, with values such as "1'A [x]" and "[K]" in neighbouring slots, should show both values printed exactly as stored.